Undo level files and the pause save's body file are now written off the GUI thread. The prefs test counts level files on disk right after the colour chooser, so it can race a write still under way and fail intermittently. The count should reflect every level write already given, so the test is deterministic again.

The test helper undoLevels takes no arguments. It counts which of the numbered files 0 to 9 exist in the undo folder under the temporary folder. ColourChooserTargets counts once before opening the chooser. After accepting it expects one more level only when the target is the main text colour. With the writes now going through the open note's queue in turn, a level the snapshot asked for may not be on disk yet when the test looks. The counts before and after then depend on timing. The open note gives waitForWrites, which returns once the body file and level writes given so far are done. The simplest fix is to have undoLevels take the main window, a doc, and call w.openNote().waitForWrites() before counting.

Putting the wait inside the helper, rather than at each call site, means no count can skip it. It also matches what the other test fixture's levelExists now does. Both calls in the test pass *w. The test should still pin down that Cancel writes nothing and that only the main window's target adds exactly one level. Waiting before the first count matters too, because an earlier write landing late would throw off the baseline.